In the production department stock query, the note on the specification filter only says it works "like the raw material screen's". A reader cannot tell how "规格" matches or which columns it checks without opening another screen. It should state this directly, using the on-screen label.

In productDeptTJ, the comment above d.filters says the specification box filters like the raw material screen's. That is a pointer, not a description. Anyone maintaining this list has to look elsewhere to learn the match mode and the columns. I want the comment to name the user-facing label "规格" and say what it does: a contains match against both the master's and the lines' 规格. That mirrors how itemFilter entries here already pair a g. column with a d. column. Before writing this, I still need to check that the edtSpec entry later in the list really uses a contains match and both columns.

This is wording only; no behaviour changes. The stock test has a matching comment on its edtSpec case, so I am updating that one too to keep the two phrased alike. That case already checks that "CP9" returns the CP9 row. A substring-only case would probably pin the contains match more firmly.